Report windows decide in more than one way whether the user has already arranged a grid. When a goods summary opens, its default column order (goods number, name, part number and unit first) should apply only if no stored layout was actually applied to that grid. Today the report table form and the ledger windows each make that decision on their own, and each keeps its own copy of the small "toolbar button" helper. The wanted result: a saved arrangement is always respected, the default order appears only on a fresh grid, and every report window builds its buttons the same way.

In TReportTblFrm::ShowReport I set the grid's data source and tag, call DBGrid1->LoadLayout with the table's layoutKey, and then, whenever the first field is WareId, build a default order starting with WareCode, WareName, WarePartNo and WareUnit. That test does not look at whether a layout was loaded. The form includes ShldBook.h, probably for DefaultColumnOrder, which today answers the question a second way: it runs its own query against syscols for the grid's tag and returns early if it finds a row. So whether the user has arranged the grid is decided twice, by two mechanisms that can disagree. For example, a stored row whose layout text is empty counts as arranged to the query but changes nothing in the grid.

The cleanest single source is the load itself. LoadLayout becomes a bool that is true when non-empty stored layout text was applied. In ShowReport I keep that result as arranged and put !arranged first in the WareId condition, so the goods order is only imposed on a grid the user has not shaped. This matches what the ledger windows do: TShldinSetFrm and TShldinBookFrm::chooseLedger now call DefaultColumnOrder only when LoadLayout returns false. I prefer this to keeping the syscols query, because it asks the same storage the grid actually reads and removes one database round trip per report. Whether DefaultColumnOrder keeps any check of its own after it moves still needs a look.

DefaultColumnOrder and the button helper move out of ShldBook into a shared ReportParts header, so this file includes that instead of ShldBook.h. My local makeButton and the two toolButton copies elsewhere become one ToolButton. One difference needs care: makeButton also calls setDefault(false), while the toolButton copies only turned off autoDefault. The shared helper should keep the stricter behaviour so that Enter in the criteria fields still goes through isPlainEnter rather than triggering a default button. The pick buttons from addPickButton and Button7 and Button1 use it too.

Edge cases: a null data set gives an empty field list, and the condition already guards that. The tag is set before loading, so the key used is the report's own. A test should open a report whose first field is WareId with no stored layout and check that WareCode, WareName, WarePartNo and WareUnit lead. It should then save a different arrangement, reopen the report, and check that the saved order survives. It should also check that the form's buttons are neither default nor auto-default.